Tests that capture device-library trace lines currently read them back from the in-memory log. That log keeps only its first and newest buffers and refuses lines while its writer is behind, so captured output depends on volume and timing. I want a way to receive every traced line, formatted exactly as the log file would write it, as it is traced.

Today a buffered trace in xTrace2b goes straight into LogBuffer::insert. The only way to see lines afterwards is through the buffer: a dump, or the file writer, which formats packed records through xlog_output_to_file. Whatever the buffer dropped or overwrote is gone, so a capture built on DumpLog is flaky by design. I'll add xlog_output_to_sink to this internal header. It takes the message's parts (tag, function, text as a string_view, because the caller already has the length from vsnprintf) and, when a line sink is installed, produces the same file lines. To keep both paths identical, I'll pull the line formatting out of xlog_output_to_file into a shared format_lines helper that hands each line to a callback.

In xTrace2b the sink call has to come before the insert, so the sink sees the line even when the buffer refuses it. The sink sits behind an atomic shared pointer plus an installed flag. That way, with no sink, a tracing thread only tests the flag. Because a sink call can still be under way when the capture ends, a capture's lambda should share its storage with the capture. Tests should check that every line arrives, even with the buffer divisor shrinking the log, that multi-line text gets continuation lines, and that an empty message still yields one line.